When an import loop writes many rows through the row batch's Insert, each call rebuilds the whole "insert into <table> (<columns>) values (?, …)" statement text by string concatenation and then looks it up again. A loop usually inserts with only a few distinct column lists, so this repeats the same work for every row. Each call also copies every column value. On large imports this overhead adds up. Inserting the same table and column list again should reuse the text that was already built, and callers that no longer need their column vector should be able to hand it over without a copy.

Today TRowBatch::Insert takes the columns by const reference. For every call it concatenates the column names and a matching string of question marks, builds the full insert statement, and passes it to Add(sql, …). That calls TextIndex(sql) to find or register the text, and every TValue is copied into the params vector. Rows in a loop almost always repeat one of a handful of column lists, so both the string building and the TextIndex lookup are paid again on every row.

I want to remember, per batch, each table and column list Insert has already seen, together with the text index it produced. So I add a small TInsertList record (table, the column name pointers, text index) kept in a vector InsertLists, and search it linearly. The lists are few, so a linear search is fine, and it avoids building a key string, which would be the very cost I am trying to remove. Column names arrive as const char*, usually string literals, so I compare pointers first and fall back to strcmp only when they differ. That keeps the common case cheap and still correct when the same name is stored at different addresses. I also compare the table name and the list length. Storing the raw pointers is fine as long as callers pass literals or other strings that outlive the batch. That assumption probably holds, but the callers still need a look.

To hand the index straight to a row, I add a private Add(size_t text, params, refusal) and make the public Add(sql, …) forward to it through TextIndex. Row construction stays the same: it still takes source, RecNo, CurrentRow and LoopErrors. Insert now takes its vector by value and moves each TValue out. The header changes to match, and the opdscreen caller in TVisitImport::Screening moves its columns in. Other callers that pass lvalues still compile but pay one copy, which is no worse than before.

A test should insert the same table and columns several times and check that every row gets the same text index. It should also check that a different column order, a different table, or an extra column each produce a new text. It should pin down that names with equal contents at different addresses match, and that the values bound for each row are still the ones the caller passed.